Command-line switches in the battle code are moving from globals into an options value that callers pass around, and it now comes in through the session header. The soak tool no longer builds cleanly after this. It pulls in the whole vxm namespace and defines its own settings type with the same plain name, so the bare name clashes. It also still includes the old switches header. The soak tool should keep building and keep behaving exactly as it does now, with the same flags and defaults.

The soak program has `using namespace vxm;` near the top. Its own settings struct, `Options`, lives in an anonymous namespace and holds turns, seed, run directory, map and the vxm program settings. It is used by `setUpBattle`, `parse`, `checkVxm` and `main`. The session header now includes battle/session/options.h, which makes `vxm::Options` visible here. Inside the anonymous namespace the local struct would probably still win lookup. But `main` sits at global scope, and there an unqualified `Options` finds both the anonymous one and `vxm::Options` through the using-directive, so the name is ambiguous.

I could qualify each use or drop the using-directive, but the file leans on that directive for plenty of other vxm names. Renaming the soak struct to `SoakOptions` is the smallest fix and the clearest one. It also matches the arena tool, which is renaming its own struct to `ArenaOptions` for the same reason. Every mention has to change together: the declaration, `setUpBattle`, `parse` and its local, `checkVxm`, and the const local in `main`. The members and the flag parsing stay as they are.

I also want to remove the include of battle/core/switches.h. Other files are swapping it for options.h or windowOptions.h, and nothing in this file seems to use the switch globals. That still needs a compile to confirm. There is no new behaviour to pin down. The check is that the soak tool builds, and that a run with the same `--turns` and seed values produces the same battle, timing and memory report as before.